When the analysis window opens with filters carried over from the last run (a port, a direction, "faults only", or a search term), they can hide every captured frame. The list is then empty, and only the small status line at the bottom ("显示 0 / N 帧") hints that anything is there. Users take this for "no traffic". When filters hide all frames, the window should say so plainly above the list. It should name the active filters and the hidden count, and offer one click that resets every filter so the frames come back.

Today UpdateStatus writes "显示 rows / total 帧" into m_pStatus, which sits under the main splitter, plus a note about dropped frames when there are any. The filter state lives in four controls: m_pPort and m_pDirection combos, where index 0 means no restriction, the m_pFaults checkbox, and the m_pSearch line edit. ApplyFilter pushes these into the model. Nothing tells the user that an empty table comes from the filters rather than from missing traffic. Since the filters are restored from the last session, that confusion is likely, and undoing it means finding and resetting each control by hand.

I'll add a small row between the filter bar and the table. It holds a red label and a "清除筛选" button, and stays hidden by default. It shows only when the model has zero rows, the store has frames, and the model's filter is not empty. I won't reuse the bottom status line: it already carries its own text, and it is the very place users overlook. The condition needs all three parts. An empty store should keep showing a plain empty list. The model's Filter().IsEmpty() check stops the note from showing when nothing is filtered. The label lists what is actually active: the current text of any combo past index 0, the checkbox text if checked, and the trimmed search text if not blank. It ends with "— 0 / N 帧".

The button resets both combos to index 0, unchecks faults, clears the search, and then calls ApplyFilter once. Clearing the search may fire its own signals, but the explicit ApplyFilter guarantees a final consistent state. That then reaches UpdateStatus, which hides the note again. The button gets setAutoDefault(false) so Enter in the search box doesn't trigger it. The header needs two new control IDs, ID_FILTER_NOTE and ID_CLEAR_FILTER, as object names for tests. It also needs the two member pointers and the ClearFilter declaration.

The test should choose a port that has no traffic (COM1 in the demo) and check that the note is visible. The label should start with "筛选: COM1 — 0 / " and end with " 帧". Clicking the clear button should reset the port combo to 0, bring the rows back, and hide the note.